Editing the query builder's column grid works only through the Qt table model. That model holds all the rules itself: expressions and criteria are normalized through the SQL parser, aggregate and sort-type names are checked, alias quoting is decided, sort orders are kept numbered 1..n, and a cleared expression deletes its row. None of this can be driven or tested without the widget layer, and other callers cannot reuse it. These edits should live in the query builder core, behave exactly as they do now, and have tests for the sort-ordering rules in particular.

Today ColumnsModel::setData does everything. It takes the active subquery, handles check-state toggles for Output and Grouping, and for edit-role text it branches on the column. Expression and criterion text goes through a local normalizer lambda that calls normalizeExpression and turns a SqlParseError into editFailed. Aggregate names are checked against aggregates(). The alias gets a SqlName whose quoted flag depends on QuoteAllIdentifiers or NeedsQuoting. Sort type and sort order edits adjust the row and then call a file-local renumberSorts. Every mutation goes through m_builder->editActive with a lambda on the SubQuery. removeRows checks its bounds against m_rows and renumbers as well.

The problem is where this logic sits, not what it does. The rules belong to the query model, but they are written against Qt model indexes and the GUI builder, so I can't test sort renumbering without a view. The core also has a sleep mode: an edit made while it sleeps has to wake it first. That concern belongs in the core, not in a lambda passed through editActive. So I'm moving the rules down. The list of aggregates, the sort type names and renumberSorts go beside ColumnRow in the query model, as columnAggregates() and sortTypeNames(). QbQuery gets row-level operations: addColumn, removeColumns, editColumn, setColumnAggregate, setColumnSortType and setColumnSortOrder. Each of these touches the query and keeps the orders consistent. TacQueryBuilderCore gets setColumnText, setColumnCriterion, setColumnChecked and removeColumns, which take a SubQueryPath and a row, and for setColumnText and setColumnChecked a ColumnCell. They fill an error string instead of emitting a signal.

I considered keeping editActive and only lifting renumberSorts out. That would still leave validation, normalization and the add-or-remove-on-expression behaviour in the view. Another client would have to copy all of it. Returning the error through an out-parameter keeps the core free of signals. The model just emits editFailed when the string is non-empty. aggregates() and sortTypes() stay on ColumnsModel for the delegate, but forward to the shared lists.

Edge cases I have to carry over exactly. Editing the expression on the row one past the end appends a row, unless the text is empty. A row beyond that is rejected. Clearing an existing expression removes the row. Other cells reject the new-row position. A sort type set with no order takes INT_MAX, so it sorts last before renumbering. An empty sort order means unsorted, and anything that isn't a number at least 1 is refused. While asleep, wakeForEdit redirects the edit to path {0}, since waking probably rebuilds the query as a single part. Validation and normalization happen before waking, so a bad value doesn't wake the core for nothing.

The check-state path now hands any cell to setColumnChecked. The core must refuse anything other than Output or Grouping, and any row outside the table, as the old guard did; I still need to confirm that. removeRows drops its own bounds check, because removeColumns validates row, count and the end. For sort order I'm letting renumberSorts take a row that goes first among equal orders. A row moved to place n then lands ahead of the row that already held n, which gives the old push-down result in one pass; setColumnSortOrder probably relies on this. The includes of SqlParser and SyntaxProviders can leave the model file.

The tests should be table-driven. Each case starts from rows a..d with given orders, applies a type or order edit to one row, and checks the orders afterwards plus that row's sort type. The cases should cover moving to the front, moving to the middle, clearing an order, setting a type on an unsorted row, and setting a type to None. The invariant is that orders always stay 1..n.